Certificates built from a stored run cannot show who did the test, the ambient temperature, which laboratory and address, or which reference meter was used (its serial, calibration certificate and calibration due date). They also cannot show which accuracy class tables and edition applied. The run rows already hold these details, but loading a run for a report ignores them. The report should read them. Runs recorded before they existed, or without them, should come back as absent.

Today report_load_run builds its SELECT from pieces that depend on the schema version. The class columns go in run_class, the point columns' literal "0, NULL, …" fallback for older databases goes in point_class, and version 3 adds the point reason. From each run row it fills only the first eleven fields, ending at reference_accuracy. The runs table now also carries operator, ambient_temperature, laboratory, laboratory_address, reference_serial, reference_certificate, reference_calibration_due, class_tables and class_edition, and report_run_t gains matching fields. I follow the pattern already used here. At version 4 or later I append the nine real column names to run_class, and otherwise nine NULLs, so the column positions stay fixed at 11 through 19 and a single read path handles both cases. I map the texts straight across as results_value_t and pass ambient_temperature through to_number, as reference_accuracy already is.

Older files then yield nullopt everywhere, and the recorder already writes empty texts as NULL, so "not entered" and "before version 4" look the same, which matches the header comment. The version gate at 4 needs checking against wherever the schema version is bumped. The certificate fixture's first run fills every field and its second leaves them NULL. A test should load both runs and expect the stated values, including 23.4 and '2003', for the first, and nullopt for every new field on the second.